The shipped default settings, meaning the display parameters and orb tables, and the sample chart are currently reached through the views layer (`views/geometry/shipped_display.h`, `views::beispiel_horoskop`) and through `analysis`. Tools, benchmarks and tests that only need a chart or the defaults therefore depend on the GUI layer. The wanted outcome is one non-GUI home for the shipped settings and a shared example chart, so that these tools no longer depend on the views layer.

This screenshot tool takes its `bildschirm_para` from `views::shipped_bildschirm_para()` twice: once for the settings sheet and once for the print data. It takes its chart from `views::beispiel_horoskop()` and its orbs from `analysis::shipped_orb_tables()`. The shipped settings are moving into `settings/shipped_settings.h` under namespace `storage`, as `shipped_display()` and `shipped_orb_tables()`. The example chart is moving to `chart/example_chart.h` as `chart::example_chart()`. This file only has to follow those moves. I swap the include of `views/geometry/shipped_display.h` for the two new headers and update all four call sites. `analysis/orbs.h` stays, because `analysis::orb_tables_t` is still named here. `views/darstellung.h` and `views/grafik_druck.h` also stay, since the tool really does drive those views.

The same rename touches the wheel benchmark, which drops its private `sample(shift)` in favour of `chart::example_chart_turned`, and the tarvic view test. Any other callers of the old names probably need the same edit; a search for `shipped_bildschirm_para` and `beispiel_horoskop` will show whether any remain. The screenshots should come out the same as long as `shipped_display()` returns the same values as before, which still needs checking. The transit chart is derived from the example by shifting each `lon` by 97° modulo 360, and it only changes if the example chart itself changes. A test worth having checks that `storage::shipped_display()` and `storage::shipped_orb_tables()` return the expected shipped values.